The deframer hands out complete bodies only through a callback passed to its single feed call. That callback is a type-erased function object, invoked for every read on the transport thread. It also forces every caller into push style. Callers such as tests, fuzz harnesses or a worker that wants to pull messages one at a time cannot simply ask for the next complete body. I want a way to add a read's bytes and then pull bodies in order. Existing feed-with-a-lambda call sites must keep working and framing behaviour must not change.

Today `feed` appends the bytes and then loops. It finds the `^^` marker, parses the length text, drops leading garbage or corrupt data (counting `discards_`), and calls the `BodySink` with a view into the buffer for each complete frame. When a frame consumes the whole buffer, it resets `begin_`/`end_` to zero and, if `capacity_` exceeds `kKeptCapacity`, calls `clear()` right away. That only works because the sink has already run. The view's lifetime is tied to the duration of the call.

I'll split this into a public `append` (currently private) and a `next(std::string_view&)` that runs one iteration of the existing loop. It returns true with the body, or false when nothing complete remains, and every former `return` that ended the loop without a body becomes `return false`. `feed` stays as a header template over any callable. Lambda call sites like `LinkInbox::receive` therefore compile unchanged and lose the `std::function` indirection, and `<functional>` can go. I'm not using an iterator or range type; a bool-returning pull is the smallest shape that fits the loop.

The real trap is the large-buffer release. With a pull API the returned view must stay valid after `next` returns, so I can't free storage there. Instead I set a `pendingRelease_` flag. `append` honours it first, and clears only if the buffer is still empty. The body therefore stays readable until the next append. With `begin_ == end_ == 0`, a further `next` just returns false. Tests should pin down several things: bodies come out in order across split and merged reads, and a body from an oversized frame is still intact after `next` returns. Capacity should shrink only on the following `append`. Discard counts should match the previous behaviour, and a zero-length feed should stay a no-op.